Several files each carry their own copy of the same low-level file helpers. The journal recovery code has a private read loop with a size cap that duplicates the shared "read everything from a descriptor" routine, and two other files each define an identical close-on-destruction descriptor wrapper. One bounded reader and one shared wrapper are wanted, so fixes land in one place and the copies cannot drift apart.

In the journal recovery, ReadJournalBytes clears its string and reads 16 KiB chunks. It retries on EINTR, returns false on any other read error, and returns false once the collected bytes pass kMaxJournalBytes. The shared ReadAllFrom already has the same loop shape but no cap. Rather than keep a near-copy, I give ReadAllFrom a trailing `most` parameter that defaults to SIZE_MAX, so existing callers are untouched. Past that limit it returns false with errno set to EFBIG, and bytes holds what was read so far. RecoverSets then calls ReadAllFrom(fd, bytes, 0, kMaxJournalBytes). It keeps the st_size pre-check, and a file that grows after fstat is still caught by the read. Any read failure still leads to the same "left as it is" note, which states the st_size figure in every case. The error text is therefore unchanged, but it only describes a size overrun, not an I/O error.

While I am in the shared header, I move the duplicated Descriptor class there as ClosingFd and switch the profile writer and the image reader to use it. A test should check that a journal exactly kMaxJournalBytes long is read in full. It should also check that one byte more triggers the note.